When the text of a statement is rebuilt, its end token can come out twice. This happens when the statement has no delimiter, so that its end token is its own last token: the walk writes that token, and then it is appended again. The rebuilt text should hold each token exactly once, so that it stays faithful to the source.

Today TLzGetTextVisitor::Execute walks the statement and then, unless the statement type is a block statement in its dialect, visits StatementEndToken() a second time to add the delimiter. That works when the end token is a delimiter outside the walked tree. But StatementEndToken() gives the last token of the statement when there is no delimiter, and the walk has already emitted that token. The result is a duplicated token in the output. I could try to tell a delimiter from a last token by looking at the token itself, but whatever rule I guessed might not match what StatementEndToken really returns.

It is simpler to record whether the walk itself wrote the token. I will keep the end token and a written flag as members, set them before Accept, and raise the flag in Visit right after Emit when the emitted token is the end token. The final Visit then runs only if the token is non-null, the flag is still unset and the statement is not a block statement. Afterwards I clear EndToken so that later Visit calls do not match it. The header needs the two new members. A test should rebuild a statement that has no delimiter and check that its last token appears once. It should also check that a statement with a delimiter still gets it and that block statements are unchanged.